The chart gallery panel misbehaves when things around it disappear while it is open. It keeps a plain pointer to the caller's series that it uses to pre-select and to check which types are compatible. If that series is deleted while the gallery is up, the panel later reads freed memory. The sub-style pop-up runs modally from the panel, so closing the panel's window meanwhile leaves the code running in a destroyed object. Separately, every main panel saves a changed Smooth setting when it goes. A panel that sets its own look, like the 3D page presets, needs a way to opt out.

Today `TChartGalleryPanel` stores `FSelectedSeries` as a raw `TChartSeries*` supplied by the caller. `AddChartForType` dereferences it to decide whether a chart is disabled, and `ShowPage` dereferences it to find the series' own class and pre-select a chart. Nothing tells the panel when that series is destroyed. A gallery that stays open across such a deletion, or that rebuilds a page afterwards, works on a dangling pointer. I want the panel to forget the series by itself. The header will hold a `TObjectGuard` instead of the raw pointer, and `SelectedSeries()` will return `FSelectedSeries.As<TChartSeries>()`, which comes back null once the series is gone. The guard is probably the same mechanism the gallery helpers in the other file use to follow the chart and the current series. Both call sites then take a local `selected` once from `SelectedSeries()` rather than touching the member, so they read the guarded value and nothing else.

`OpenSubGallery` builds a `TSubGalleryPopup` on the stack, parents a sub-panel to it and calls `popup.exec()`. While that nested loop runs, the panel's own window can be closed and the panel deleted. Control then comes back into a member function of a dead object, which writes `FSubPanel`, calls `RefreshFocusLook` and may fire `OnSubSelected`. Destroying the stack dialog on the way out adds another hazard. A stack object can't tell me this happened. So I'll wrap the pop-up in `TModalDialog<TSubGalleryPopup>` and run it with `popup.Run(this)`, which reports `kGone` when the panel went away during the loop. On `kGone` the function returns at once and touches no member. Every other use of the pop-up simply moves to `popup.get()` or `popup->`. Helpers such as `ShowMessageBox` and `EditValueFormat` move to the same wrapper, so the pattern stays uniform.

Another approach the code suggests is a `QPointer<TChartGalleryPanel>` check after `exec()`. `ChooseSeriesType` does something like that for its dialog. But that leaves the stack-allocated dialog's lifetime tangled with its parent, and it repeats the check at every modal site. Using the shared wrapper keeps the ownership question in one place.

For Smooth, the destructor now writes "SmoothGallery" whenever the value changed and the panel is not a sub-gallery. A panel that drives its own look on purpose would overwrite the user's saved preference. I'll add `FStoresSmooth`, default true, with `StoresSmooth`/`SetStoresSmooth` accessors, and require it in the destructor's condition. The default keeps current behaviour for existing panels, and sub-galleries stay excluded as before. The 3D page's preset panel probably needs to call `SetStoresSmooth(false)`. That caller still needs a look.

Edge cases: `ChooseSubStyle(sub)` and `popup->accept()` run from the sub-panel's callback while the loop is live, so they are fine as long as the panel exists then. On the `kGone` path `FSubPanel` stays pointing at the sub-panel, but the owning object is gone, so that doesn't matter. A series deleted between `SetSelectedSeries` and `ShowPage` should just mean no pre-selection and no disabled charts. `CreateSeriesFromGallery` and `ChangeSeriesTypeFromGallery` already hold their own guards and bail out when the chart, or a series whose type is being changed, is gone.

Tests should pin these down. Set a selected series, delete it, then show a page: nothing crashes, `SelectedSeries()` returns null and all charts are enabled. Delete the panel's window while the sub-gallery is open: `OpenSubGallery` returns without calling `OnSubSelected`. Turn Smooth on a panel with `SetStoresSmooth(false)` and destroy it: no setting is written, while a default panel still writes it.